Writing a band's NFE codes is slower than it needs to be. The codes reach the bit writer in uneven groups that stop short of 32 bits whenever the next code would not fit, so a band takes more writer calls than its bit count requires. I want bands written with fewer, fuller handovers, and the bitstream must stay bit-for-bit identical for every code width.

Today `write_nfe_band` builds a 32-bit `group` most significant first. Before adding a code it checks whether `group_bits + width` would pass 32, and if so it flushes the group. For widths that do not divide 32, every flush leaves bits unused, so a band takes more `writer.put` calls than `kCodesPerSubband * width / 32` calls would need. The bit order itself is fine. Only the chunking is wasteful. I plan to keep a 64-bit `pending` accumulator, shift each masked code in, and hand over exactly 32 bits whenever at least 32 are pending, leaving the low remainder behind. A code may then straddle two handovers. Because bits still go out most significant first, the resulting stream is the same.

For bounds, a remainder under 32 bits plus one more code stays within 64 bits. After each handover I mask `pending` down to its leftover bits. When the leftover count is exactly 0, that mask is 0. The final put can now carry zero bits, and the earlier code never did that, so I need to check that `DtsBitWriter::put` accepts a count of 0 as well as a full count of 32. The fast path above the loop stays as it is. A test should compare the packed output against a naive code-by-code reference for every width, including widths that divide 32 and widths that do not, and for negative codes.